Controls in several windows still open modal dialogs while they are inside their own event handling. This happens through their change signals: a data source ticked, a picture or chart row chosen in a list, a year typed out of range, a double click confirming. The deferred-dialog helper now covers only a widget's own mouse, key, paint or focus handlers and event filters. It should also cover these signal-driven cases. Runs posted on behalf of objects that may be destroyed before the owner window, such as the port lists, must never come after those objects are gone.

Today `PostedDialog` takes only an owner widget and keeps it as a raw `QWidget*`. The header says a run posted by an owner destroyed before it comes never runs. That works when the run calls the owner or its children. Now the callers want to post from change signals, like `QListWidget::currentTextChanged` in `PictureBrowser` or a source ticked in the port lists. In those cases the run captures some other `QObject`, and that object can die first. The port lists are destroyed before the main window's controls they post from, so a pending run there would call into a dead object.

I'll add an optional `context` argument to the constructor. When it is given, the posted dialog becomes a child of the context and is destroyed with it, so its queued run goes too. When it is absent, behaviour stays as now. The owner is kept as a `QPointer<QWidget>`, so the guards (the owner's window, `isProgramEnding`) can tell at run time that it has gone. That needs `<QPointer>` and the full `<QWidget>` in the header instead of the forward declaration. I rejected having each caller wrap its captured objects in QPointers. One context object per helper is simpler and covers everyone. The port-list caller can then drop its own `QPointer<PostedDialog>` and hold a plain pointer, since the dialog now lives exactly as long as its context.

A dropped run is discarded, not queued. A run should therefore read the controls when it comes, as `tellChosenPicture` does with the current item, so a dropped later post loses nothing. I'll document that. Tests should check three things. Destroying the context before the event loop turns means the run never fires. Destroying the owner while a run is pending must not crash. A second post while one is pending returns false, yet the run reports the latest selection.